Every time the terminal side flushes a drawing, its terminal state hashes every row of that drawing again, even when almost nothing changed since the last flush. Playing back a recording, most frames repaint only a few rows or scroll a few, so nearly all of that hashing is wasted. Flushing should hash only rows that are new or were written since the last flush, including rows that merely scrolled. It must still write exactly the same bytes to the terminal as before. The fuzz checks should prove that, across colour depths and with scrolling recordings.

Today `TerminalState::HashDrawing` walks every row of the drawing, folds `CanonicalCell` over each cell, and stores the results in `m_drawnHash` and `m_drawnExact`. Nothing from one flush is carried into the next. For a recording, the drawing changes by a few rows per picture, or by a scroll whose rows keep their contents. The full pass is pure overhead. Comparing cells against the previous drawing to skip unchanged rows would cost about as much as hashing them, so the cheap signal has to come from the grid itself.

So each `CellGrid` row gets a stamp naming its contents. It comes from one counter shared by all grids, is dropped by any write to the row, and is taken lazily in `RowStamp` so that a write costs only a store. `ScrollRows` carries stamps with their rows. The terminal state remembers, per row it hashed, the stamp, the hash and the exactness. When it sees a stamp again, at the same row or where a scroll brought it from, it reuses those values. `HashedRowOf` looks near the last shift first before searching, and rejects any stamp newer than the newest it hashed. Every write has to drop the stamp: `Set`, `PutResolved`, `PutCells`, `Assign`, `Clear`. Compaction rewrites cluster offsets and style indexes, so it has to touch every row as well, so that a stamp always names the same bits. `SetDepth` and `Resize` have to forget the kept hashes, because `CanonicalCell` depends on depth and the row count changes.

The risk is plain: a missed `Touch` anywhere gives a stale hash, and the terminal then skips a row it should have redrawn. I can't rely on reading every write path, so this fuzz file needs a check that compares the new behaviour against the old one directly.

The reference is a second `TerminalState` that hashes every row. I get that by handing it a copy of the drawing built cell by cell through `Assign`. Every row of such a copy is written, so it gets a fresh stamp and always misses the cache. A plain copy would not work, because a copy shares its stamps. The test drives a `CellGrid` the way the terminal side plays a recording. When the previous row ids cover exactly the rows drawn, it uses `film::FollowRowIds` to find a scroll, applies it with `ScrollRows`, and then repaints only the rows whose id differs. A repaint blanks the row with `PutAscii` and writes the picture's cells with `PutCells`. Without usable ids, every row is repainted. After each picture, both states run `AppendChanges`, and any difference in the bytes fails the check.

Edge cases to keep in mind: pictures with more rows than the fixed 20-row, 60-column grid are cut to 20. Pictures without ids, or whose id count doesn't match the row count, must clear the remembered ids so the next picture repaints everything. The check runs at both truecolor and basic16 depth, since the exact and packed paths differ by depth.

The check runs from `CheckEmulated` on the `forward` pictures, right after `CheckTerminalBytes`. That way every recording the fuzzer builds, scrolling ones included, exercises the kept hashes. The header comment at the top of the file should list this new property alongside the others.